The screenshot helper's Fusion look uses plain Fusion, so screenshots taken with it do not show keyboard focus the way the running program draws it. Screenshots should match the program's real appearance, focus indicator included, in both the light and the dark palette.

Today useFusionLook sets the application style to a bare Fusion instance from QStyleFactory. It then picks the palette: fusionDarkPalette when dark is asked for, otherwise the style's standardPalette. The program itself probably draws focus through a FocusIndicatorStyle proxy, and the new accessibility tests install that same style through a scoped helper. So a screenshot made here shows a control with the focus differently from how a user sees it. The simplest fix is to wrap the Fusion instance in FocusIndicatorStyle, rather than rebuild the focus drawing here, which would drift from what the program does.

The palette step reads QApplication::style() after the style is set. With the proxy in place it now calls standardPalette on the wrapper, so I need to check that the proxy passes that call on to Fusion unchanged. The font handling further down should not be affected. A check worth having is that a screenshot with a focused control shows the indicator in both palettes.